The upgrade client library has three gaps. Every request waits a fixed ten seconds for the daemon's reply, and callers cannot lengthen or shorten that. The daemon's text replies ("<vm>:{...}") have to be picked apart by each caller. The library also repeats the protocol's numbers, socket path and limits as its own literals, which can drift from the daemon's. I want a settable per-handle reply timeout, a shared parser for health-check and module-result replies, and the protocol's definitions taken from the daemon's header. Empty VM or module names should be refused before anything is sent.

Right now each wait in WaitTextReply and WaitControlReply loops kReplyAttempts times, which is 10, and each round is one PollReply of kReplyPollMs (1000 ms). So the timeout is fixed. The file also keeps its own copies of the daemon's contract: the manage socket path, 128 and 16 as name limits, 30 and 525600 as interval bounds, 4 and 5 as result codes, and bare 1, 2 and 3 for check kinds, actions and auto values, plus the literal "no". The public header now includes ortavis_upgd_proto.h, so I can use VM_NAME_MAX, MOD_NAME_MAX, HOST_RESULT_TOO_LONG, HOST_RESULT_BAD_PARAM, UPGD_INTERVAL_MIN/MAX, UPG_ACTION_START/STOP, UPG_CHECK_*, UPG_AUTO_VALUE_MIN/MAX, UPG_PARA_ALL_VMS and UPGD_MANAGE_SOCKET in their place. I still need to confirm that header gives them the same values as the literals, so behaviour does not change without anyone noticing.

For the timeout I'll store a replyAttempts count on UpgClientHandle, guarded by its lock like failed and lastMsgId, with kReplyAttempts as the default. Both wait functions take the count as a new trailing parameter that defaults to kReplyAttempts in the internal header, so other callers keep the old behaviour. Since one attempt is one one-second poll, seconds map directly to attempts, and the new setter accepts 1 to 3600. I'm not adding a process-wide setting, because the library is per-handle everywhere else and the lock already orders setters against requests. A null handle or an out-of-range value gives -1 with errno EINVAL. A lock failure returns -1 as the other entry points do. TextRequest and upgClientControlUpgrade pass handle->replyAttempts through.

The empty-name fix is small. BoundedLen of "" is 0 and currently passes the vmNameLen check, and a module length of 0 passes too. Both need a lower bound of 1, matching the header's "1 to VM_NAME_MAX" wording.

For parsing, SplitReply takes the text up to CLIENT_MSG_BODY_MAX. It requires a non-empty name before the first ":{" and that the name fits the vm member. It also requires a final '}' and room for the braces, and returns the text between them. The check reply copies that inner text whole into checkresult. The module reply needs exactly four comma-separated fields: module, curversion, a decimal rescode, and tarversion. A comma inside a guest-chosen field will therefore fail the parse, and that is the strict outcome I want. ParseCode accepts only an optional '-' followed by 1 to 10 digits, range-checked against int. strtoll alone would accept leading spaces or '+'. On any failure the output is zeroed and errno is EINVAL, so a caller never sees half-filled fields.

Other pieces move with this. The public header declares the three new calls and the reply structs. The internal header gains the default arguments. The command-line tool probably switches to these parsers and to a timeout option with a default of 10. Its own interval and name constants go away, so I should check that it no longer needs ortavis_upgd_msg.h directly.

Tests should cover the following. Timeout values 0, 1, 3600 and 3601, and a null handle. Empty VM and module names refused with no send. For the parser: "vm:{}" gives an empty checkresult but fails the module parse. A missing ":{", a leading ":{", a missing trailing '}', and an over-long name must all fail. Three or five fields must fail. Rescodes "-", "+1", " 1" and "2147483648" must fail, while "-2147483648" must parse. Every failure must leave a zeroed struct with errno EINVAL.